Every scene record, including each short-lived referenced-scene record, now carries run-wide state: the dry-run setting, whether the submit tool was called and its status, and the walk's table of copy owners. Referenced scenes reach that state through a parent pointer back to the command-line record. The run should own its options, its log and its walk state, and pass them to the operations that need them. Behaviour must not change.

Today `prepareSubmission` scans the scene, expands textures, checks the staging names, stages the textures, and returns early on `dryRun`, which is a member of the job. `runSubmit` writes `submitCalled` and `submitStatus` into the job. The staging checks read `copyOwners` from the job. A referenced-scene record finds that table through `commandLineRecord()` by walking `parent`. So the per-scene record also holds the whole run's bookkeeping. A child can't be built without a parent, and cycle detection has to reckon with entries handed up from a child. I could keep the parent link and just move the fields around. But the cleaner fix is to have the driver own a `RunOptions`, a `RunLog` and a `WalkState`, and pass them in explicitly. Then `SceneJob` is only a scan of one scene.

Inside this driver, `prepareSubmission` takes all three and forwards them to `scanScene`, `checkStagingNames` and `stageTextures`. The dry-run return reads `options.dryRun`, and `runSubmit` records into `log`. Outside it, `parseArguments` fills the options. The claimed copy names move to `walk`, and the constructor loses its parent argument. Tests should pin the output down: a dry run still stops after staging and returns 1, a real run still writes the submit file, the logged submit status still equals the command's result, and a texture whose staged name clashes with a referenced scene's copy is still refused.